Reading a whole worksheet is slower than it needs to be. Every cell comes out as a full value with its own copy of the text, even when the caller looks at each cell once and then drops it. Bulk readers such as the import dump need a way to read a row's non-blank cells in column order without copying the texts the workbook already holds. The cells they get must still match what cell() returns.

Today forEachCellInRow hands a visitor a complete CellValue for each non-blank cell. That means a QString per text cell, and callers that walk thousands of rows pay for copies they throw away. I'm adding a lightweight cell record whose text is a QStringView, plus a reusable per-row container, so one object can serve row after row without reallocating. The new virtual readRow on Workbook gets a default implementation built on forEachCellInRow. Formats that keep their texts can override it to point straight at their own storage through the add(column, type) overload. The default path can't do that: the visitor's CellValue is temporary. So the container owns copies in m_texts, and each view points into the QString stored there. This still works when the vector grows, because moving a QString keeps its character data where it is. clear() must reset both vectors. The view also needs a value() conversion that rebuilds exactly what cell() would give, with Blank as the fallthrough.

A fuzz check should pin this down. It reads a row both ways and aborts on any missing, extra or mismatched cell, comparing numbers bitwise. It should also cover a row just after setCell, so values set in memory merge into readRow's output. The date and number texts the dump derives from views should equal cellToText of value().